The parameterized test for the application title, which is the file name cut at the first dot with everything after the first character lowered, reports its cases only by index. It also relies on its own PrintTo that prints the path. When a case fails, or when someone wants to run just one case with a filter, there is no readable name to point at. The same applies to several other parameterized suites. Each case should carry a short, stable name that shows up in the test name, named the same way across our test suites.

Today TitleCase holds only a path and the expected title. A local PrintTo writes the path so that failure messages show which input was used. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names the instances by their position in the Values list. I can't use the path as the name: googletest accepts only letters, digits and underscores in parameter names, and the inputs here contain slashes, dots, a leading dot, Chinese characters and Ä. Each case therefore needs a separate ASCII name that is unique within the suite.

Other suites already build cases as Case{"someName", ...}, and some are now getting testsupport::caseName, so I'll follow that. I'll add a shared testsupport::NamedCase base in named_case.h that carries the name, and use testsupport::caseName as the generator. Aggregate initialisation with a base class lets the name go first in each braced case, so TitleCase{"severalDots", "QUORVEL.v2.bin", "Quorvel"} reads naturally. Once the name is in the test's own name, the hand-written PrintTo is no longer needed. How the base prints a case in failure output still needs a look in the shared header. The same conversion applies to PasswordCase ("accepted" and "cancelled"), EndingCase, and TabCase, where the name can double as the object name of the radio button to check.

The expectations themselves stay as they are. The names should say what each case pins down: no dot, several dots, capitals before the dot, a lower first character, a dot in the folder, nothing before the dot, Chinese first, and a capital beyond ASCII. Every name has to stay unique, or instantiation will reject the suite.